Informational notices, as opposed to errors, need a proper home in the game. They should appear inside the main window's own page, which has the keys and does not cover the window. A system message box is the fallback when that page cannot show them. They should always go to stderr. With the offscreen video driver, whether asked for or already running, nothing should be shown to a user.

Today SdlMessageBoxes::show decides by itself whether video is headless. It reads SDL_GetCurrentVideoDriver, falls back to the SDL_VIDEODRIVER environment variable when video has not started yet (a start-up fault), and returns early for "offscreen". The new inform path in WindowMessages needs the same answer before it tries ZeigeHinweisbox. Otherwise it would try the in-window page headless, and only the box path would hold back. Copying the driver check would let the two drift, so I move it into a free function, headlessVideo, declared in the message box header next to installMessageBoxes. show then calls it too, and its behaviour stays the same.

The edge cases are the ones the old code covered. With no current driver and no environment variable, the function must report false. The environment fallback must still count before SDL_INIT_VIDEO has run. inform must call warn first so stderr always gets the text, even headless. A test should pin down headlessVideo returning true with SDL_VIDEODRIVER set to offscreen. It should also check that an informed message is not shown, or installed into fake boxes, in that case.